The depth-graph UI tests each carry their own copies of the same small helpers: finding a dialog control by its resource id, typing text into an edit field key by key, choosing an entry in a combo, running a property sheet with its view, and, in the crack-graph image test, drawing a page to an A4 image at 96 dpi and counting ink. The copies already differ from one another. Two files even use the same name for two different ways of choosing a combo entry. I want one shared set of these helpers, so that every test drives the UI the same way and a fix only has to be made once.

In the crack-graph image test, the anonymous namespace defines several helpers. kDotsPerUnit is 96/2540. PageImage(CTavixDocPage&) draws every item of the page onto a white 21000×29700-unit image through CQtDC and CDrawContext at a resolution of 96. Ink counts pixels of a given colour, or any non-white pixel when the default 0xFFFFFF is passed, inside a page rectangle. There are also Control<T>, Type and Choose. The two page-view test files repeat Control and Type almost word for word, and both define a RunningSheet that calls BeginModal and OnInitDialog and then wraps the CPropertySheetView. The awkward part is Choose. Here it sets the current index and emits activated, which is the selection followed by its activation. In the Avtd/Disper page-view test it instead focuses the combo and sends Home, then Down the required number of times.

I will move all of these into one shared helper header with its own namespace, depthui. Each test file then includes that header and pulls the names in with a using-directive, rather than qualifying every call. I considered picking one meaning for Choose and converting every caller. I decided against it, because the two versions exercise different paths: one emits activated directly, the other goes through key handling. Each test chose its version for a reason. So the keyboard variant gets its own name, ChooseWithKeys, and the Avtd/Disper calls on the direction, basis and method combos and the disper direction combo are renamed to it. Plain Choose keeps the selection-plus-activation behaviour the crack-graph test relies on.

One collision needs watching. The program-level depth graph test is also being extended and has a member PageImage(const char*) that exports a bitmap through the page-bitmap command. It does not include the shared header and uses no using-directive, so the two should not clash there. The shared free PageImage still has to keep the CTavixDocPage& signature the crack test calls.

No behaviour should change. The check is that the crack-graph image test and both page-view suites still build and pass unchanged. That confirms the shared PageImage and Ink still produce the same pixel counts, and that the keyboard-driven choice still reaches page.Controls().GetCurSel.